Loading a background in the extract window can exhaust memory or fail halfway. A background much narrower or flatter than the portrait, such as a thin strip or a wide panorama, is scaled up to cover the portrait, and the result can be hundreds of millions or even billions of pixels. If that fails, the window is left with the new background half installed. Such a background should be refused with a clear message before anything changes. The transform size limit should match the limit used elsewhere, and moving the background entirely off the portrait should still be an undoable step.

Today LoadBackgroundFile decodes the picture and builds a TKIVLayer. It then ends any transform, moves the layer into FBackground, sets FSources.HasPerson, restores person colours and resets FPersonLevels. Only after all that does it call FitBackground(), which scales FBackground to cover the trimap through FitBackgroundRect. That function has no size bound, so a 1 x 65000 strip made to cover a portrait 3000 wide becomes a layer with about 200 million rows. The ResizeTo that follows can run out of memory. Because it happens after the old background is gone and the sources are switched, a throw there leaves the window holding a background that was never fitted.

I want the fit to happen on the new layer while it is still local, before EndTransform and before FBackground is replaced. So FitBackground will take the layer by reference and become const. It will keep the early return when there is no FTrimap and drop the FBackground check. LoadBackgroundFile calls it right after the "File format is not supported" check, and any refusal then leaves the previous background and its state untouched.

The refusal itself belongs in FitBackgroundRect, which gains a MaxPixels argument. It has to work out the cover size as doubles before rounding anything to int32_t, because the 12-billion-row case cannot be held as a whole number of pixels. It throws EVistrelError, and the message text contains "does not suit the portrait" along with the size the cover would reach. A background that is already large and only needs placing must not be refused. That is why the check only applies when the cover actually scales the picture by more than 2%. The limit I pass is LayerPixelLimit(), the same bound the jacket dialog uses when it refuses clothing that would grow too large.

EndTransform currently computes its own cap from BackgroundAreaFactor times the trimap area, with a floor of 1 << 20. To keep one notion of "too large", it will pass LayerPixelLimit() to TransformLayer instead. That leaves BackgroundAreaFactor unused, so it goes. The stray comment about brush slots and tool codes next to it describes nothing there and goes too. A second problem sits in the same block. The undo step only learns its extent through ExtendDirtyRect, which probably tracks only what shows on the portrait. A background moved wholly off the portrait could then produce a step with nothing in it. Adding both the before and after bounds with Undo().AddChangedRect makes the step cover the layer's whole place either way.

One more edge case: Qt reports a conversion it had no memory for only by returning a null image. After convertToFormat, a null result from a non-null source should become std::bad_alloc rather than being passed on to LoadFromGraphic as a 1 x 1 layer. That also keeps the decision ahead of any state change. Separately, the compositor needs to guard against a near-degenerate transform frame, whose mapped coordinates can overflow int32_t or be NaN. The mapped point should be tested as a double against the layer's size before it is converted.

Tests should pin down which shapes FitBackgroundRect refuses, using a cap of 8 x 3000 x 4000 for comparison. A thin strip, a panorama, an extreme flat shape and the 12-billion-row strip must all throw with the "does not suit the portrait" text. An ordinary landscape, a small background of the portrait's shape and a huge one that is only placed must pass, with a fitted area no larger than the cap or the original area. The compositor test should check that infinite, NaN and huge affine maps simply leave the background out.